The view decoder can only be driven by its one-shot entry point. That entry point allocates and owns all of its working state internally, so a caller who wants to decode several streams in a row cannot hand it a decoder record of its own and reuse it. We want callers to be able to own a decoder and pass it to the decoding entry point. Decoding a second stream with the same record must behave exactly like decoding it fresh, with nothing carried over from the earlier stream. Stale pages, palettes, intervals or problem counts would quietly corrupt the output.

Today the test helper `decode` writes the stream to a temp file and calls `view::decodeStream(path, options, sink, summary)`. The decoder's state lives wherever that function keeps it. The header now describes a `Decoder` struct: the open file, the index, two GRAM pages with a palette per page, the announced masks, the block buffer, samples, the rgb buffer and the walk counters. It is meant to be owned by the caller and is about 330 KiB, so it belongs on the heap. The header says `decodeStream` resets it at its start. I want a test that holds the decoder to that promise.

My plan is to give `decode` an optional `view::Decoder*` that defaults to nullptr. When it is set, the helper calls the overload that takes the record. When it is null, it keeps calling the path-only form. Existing tests stay as they are, and the new overload is exercised alongside the old one. I could instead make every test go through a caller-owned decoder, but then nothing would compare the new path against the plain one. Keeping both lets one test use the untouched path as its reference. In the test I allocate the record with `std::make_unique`, because it is too big for the stack, so the file needs `<memory>`.

The test needs a first stream that leaves plenty of state behind. It sets interval 6, sets palette entry 5 to red 15, draws pixel 0 with colour 5, ends a frame, and then has a byte that is not a command, so a violation is recorded. I check that this first decode saw a problem and drew the red pixel, which shows the state really was dirtied. The second stream is just two frame ends. Decoding it with the reused record must give the same pictures as a fresh decode. Its intervals must be {4, 4}, which I take to be the default, not the earlier 6. Its problem total and its first unannounced count must match the fresh run, and it must count exactly 2 frames. Together these catch leftover pages and palettes, a leftover interval, and leftover counters.

Elsewhere, the header changes mean the decoder now includes the `format/` headers instead of encoder headers. The screen constants become `SCREEN_WIDTH` and `SCREEN_HEIGHT` directly, so any use of the old `SCREEN_W`/`SCREEN_H` aliases probably needs an update. The separate test cleanup that moves stream building into a shared `sampleStream` helper does not touch this file.